The sound code mixes brace and wrapping styles. Function bodies in GSoundStream open their braces on a separate line. Sibling files put short bodies on one line and let long signatures run past the usual width. Bring this file, and the related sound manager and virtual sound files, onto one consistent formatting style so diffs stay clean and review is easier. Behaviour must not change.

Every member function of GSoundStream here (the destructor, IStream, Refill, Stop, IsComplete, Detach) places its opening brace on its own line. The sibling sources do the same, and some of them also squeeze a loop body onto the loop line or put a whole one-line accessor on a single line. In the headers, declarations such as IVirtualSound, IVirtualSound3D and ListenerGains run long. I want one style everywhere: attached braces after the signature, and long parameter lists wrapped at a narrower column. Running the project's formatter over all the sound files at once is better than hand-editing only the worst spots. Fixing them piecemeal would leave the tree half-converted and produce a second churn later.

For this file the edit only moves each opening brace up onto the signature line. Statements, conditions and order stay exactly as they are, including the early return in Refill, the Unregister calls, and the way Stop and Detach reset mHandle to -1 and close mWav. There is no logic to test. The check is that everything still builds and that the existing sound tests, if there are any, behave the same. I also need a look at whether the formatter config needs updating, so future runs keep this style.